The std::printf call that reports the concurrent-save race result in Race is wrapped differently from the layout the rest of the codebase is moving to. Its arguments are aligned under the opening parenthesis. It should follow the shared formatting style so the formatter leaves it alone and diffs stay clean. The program's behaviour must not change.

Race prints one summary line. It gives the mailbox count, the file size in MB, the pace description, how many of the server's writes were kept, how long the wizard's add took, whether it reported success, and whether the new mailbox is present. Every argument sits aligned under the parenthesis after std::printf, which pushes the format string far to the right. The project-wide formatting pass, which probably runs with a wider column limit, prefers breaking right after the opening parenthesis and indenting the arguments one level. Other files are being rewrapped the same way.

I will only rewrap the call. The format string, the argument order, the casts and the nested ternary for the "present" text all stay exactly as they are. The return of kept == pace.Writes is also untouched. The output is identical, so no test needs to change. The only check is that the formatter reproduces this layout and leaves the file stable.